The form tables are fixed to the 2019 set, even though the program is also built as the 2018 edition. Under 2018 the registry has no PIT-28/A, so that annex can't be attached to a PIT-28. It still offers DSF-1 and an ORD-ZU to it, and it lets PIT/O join PIT-36L. It also uses the 2019 position counts, which differ from the 2018 forms in several places. Each edition should register only the forms its year actually has, with that year's record sizes, so that 2018 sets attach, count and store forms the way the 2018 program does.

Today registerFormTables takes only the registry. It walks one hard-coded table of rows, and each row carries a code, names, a type number, a kind, the list of returns it joins, a position count and a joint flag. Every row is registered unconditionally. PIT/O's returns are spelled inline as PIT36, PIT36L, PIT37, PIT28. ORD-ZU lists DSF1 among its returns. The position counts (157 for PIT-28, 475 for PIT-36, and so on) are the 2019 ones. Nothing in the function can tell which year is running, so the 2018 edition inherits the 2019 set.

The cause is that the form set is treated as program-wide when it belongs to the year. Year-specific data such as tax constants and frame behaviour already lives on suite::Edition. So the right move is to give Edition a description of its form set and have registerFormTables read it, rather than branching on a year number inside the registry code. That description covers whether PIT-28/A is present, whether DSF-1 is present, which returns PIT/O joins, and a map from form code to positions. The edition files then state their own facts. 2019 has DSF-1, PIT/O under PIT-36L as well, no PIT-28/A, and the current counts. 2018 has PIT-28/A, no DSF-1, PIT/O under PIT-36, PIT-37 and PIT-28 only, and its own counts.

In the table I drop the positions column and take d.positions from the edition's map, defaulting to 0 for a missing code. Any form the edition forgets to list would quietly get zero positions, so the edition tables have to be complete for every code they register. Each row gets a trailing known flag, true by default. PIT28A and DSF1 take their flag from the set, and the loop skips rows that aren't known, so an absent form is never registered and the set refuses to attach it. PIT28A goes in right after PIT28 with type 9, as a CountedAnnexNoReturn under PIT28, because the rows are kept in the order the form data matches the codes. ORD-ZU's return list is built locally from the fixed mains, with DSF1 appended only when the set has it. That way ORD-ZU never names a return that isn't registered. PIT/O's returns come straight from the edition's list, which keeps the order the program shows them in.

Some things stay the same: kMaxCopies, the returnBeforeDeclaration rule for ORDZU, and the joint flags (true only for PIT36, PIT37 and PITO). The signature gains a const suite::Edition&, so every caller of registerFormTables has to pass the running edition. Those call sites still need a look, including the path that builds plain tables when no form modules are loaded. The other registry code may also need a check for any remaining assumption that PIT28A or DSF1 is always there.

There are edge cases to keep in mind. A 2018 set that holds a PIT-28/A must count it on the PIT-28 side (nPit28Pit28A), and attaching it must produce exactly one form data entry. A PIT/O requested under PIT-36L in 2018 must come back null, as must DSF1. Reading a damaged or foreign-year file should simply not create forms the year lacks.

Tests should pin down a few things. For both editions, the registry built from the edition should have PIT28A and DSF1 present exactly when the set says so, and PITO's returns should equal the edition's list. A 2018 set should accept PIT28A and refuse DSF1 and PITO under PIT36L, leaving one form behind.